In scripted mode, a message box can only be answered with a fixed button. There is no way to have the user's keyboard and mouse answer it. That leaves a known hazard untested: a key held down before a question appears, such as Enter auto-repeating, can answer it by accident. Tests need a way to hold keys across boxes and forms, answer a box with taps, holds, releases and clicks, and learn which button the box took and whether a held key gave it. The same need applies to file and folder dialogs: tests want a picture of the dialog and the accept-button text the user saw.

Today the scripted-mode interface answers a box with one call, box_answer, which returns a button id. The BoxRecord it receives has caption, text, icon, buttons and answer. Nothing in the interface describes keys, so the real QMessageBox is never built or exercised. Any guard against held keys, like the FreshKeysFilter that the question box installs, never gets tested. The need is for the script to say what the user does, and for the platform side to build the box as the user would see it and report what happened.

I'll describe user actions as a small struct, KeyAct. It has a kind (tap, hold, let_go, click) and an int value, which is a virtual key or, for a click, an answer id. I'd rather keep one vector of these than add separate virtual methods for each gesture. The message box code then has a single loop that drives the real box. All the new virtuals on ScriptedMode get default bodies (box_acts returns false, held_keys returns empty, file_dialog_picture returns ""). Existing implementations keep compiling, and a script that never asks for keys behaves as before. I give box_acts and box_answered a const BoxRecord&, not a copy like box_answer, because the answer comes back through the record. I add answered_by_held_key to BoxRecord, so a test can tell that held-key repeats closed the box before any scripted act. Held keys live on the mode through held_keys and key_held, because the keyboard is shared across boxes and forms, not owned by one box.

There are edge cases. A tap on a key that is already held must release it first. A box that takes no answer must come back as 0 through box_answered so the script can report a failure. FileDialogRecord gains folder_dialog, plus picture and accept_text, so a test can check that "&Open", "&Save" or "&Choose" matches the kind of dialog. The picture path is asked for before file_answer so the dialog can be captured while it still shows.

Elsewhere, the message box code needs the real-box path, and FreshKeysFilter moves out of it into its own internal spot. The testing Script needs answer_box_by, hold_key, release_key and picture_next_file_dialog, and unused answers must list boxes queued by keys. Tests should cover these cases:
- A held Enter closing a plain box, with answered_by_held_key set.
- A question box staying open under held repeats.
- A tap after a hold releasing the key first.
- Clicks giving their ids.
- The keyboard being cleared when the outermost script ends.